In the token-classification tagger's per-window loop, the local holding the current slice of sentence text is named `piece`. The name is ambiguous and reads like a tokenizer sub-word piece. Rename it so the window loop is easier to follow. Tagging behaviour must not change.

Inside TokenClassificationTagger, the loop walks the spans from windows(sentence.text()). For each window it takes either the whole sentence text, when start is 0 and end equals sentence.size(), or a utf8_slice of that text. It then runs the pipeline on that string and offsets each prediction's index by index_base. The local for that string is called `piece`. In a tagger built on a transformers pipeline, "piece" suggests a word-piece or sub-token, which this string is not: it is the text of one window. Calling it `window_text` ties it to the windows() loop it comes from and avoids that mix-up.

This is only a rename. The whole-sentence shortcut, the slicing and the index bookkeeping stay exactly as they are. The variable is local to the loop body, so nothing outside needs to change, although I will grep for any other `piece` in the file that should match. I won't add a new test. The existing tagging tests, including ones with text long enough to span several windows, should keep passing unchanged.